When a feedback circuit runs under the clock, the "limit of iterations" message behaves inconsistently. The user's own settles, including the switch-on, ask for the message every time they reach the limit, even while the clock keeps the circuit oscillating. So the user can get repeated boxes, and the switch-on's box is not counted against the clock's one message, which means a tick then shows a second box. What is wanted is one message per switch-on while the clock runs, from whichever settle first hits the limit, with every such settle marking the circuit as oscillating. Without the clock, each user settle at the limit should still show the message.

Right now `EjecutaFunciones` decides by origin alone. A settle that reaches `kMaximoDePasadas` with `Origen::Usuario` always sets `aviso` and never touches `oscilando`. A settle with `Origen::Reloj` sets `oscilando` and asks for the message only if `avisoDelReloj` is still false. When the supply switches on with the clock board shown, the switch-on's settle already reaches the limit and shows a box. A tick at the limit then shows a second box, because the flag only tracks ticks. Under a running clock, a switch flipped by the user also pops the box every time. The real condition is whether the clock is running, not who started the settle.

My plan is to take the clock branch whenever the origin is `Reloj` or the clock is in motion, meaning the module is on and the clock board is visible. I will pull that test out of `Tic` into `RelojEnMarcha` so the settle code and the tick share one definition. I am renaming the flag from `avisoDelReloj` to `avisado`, since any settle can now consume the per-switch-on message. The non-clock user branch also sets `avisado`. That way, if the user shows the clock later, the message already given counts as the switch-on's one. `RearmaAvisoDelReloj` and `ReiniciaAsentamiento` clear the new flag, and a settle below the limit still clears `oscilando`. I am not handling the clock case in `Tic` alone, because that would leave switch-on and switch settles outside the rule.

Tests need to pin down several things. Switch-on under a shown clock yields one notice and `Oscila` becomes true. Ten ticks and a user settle then add no notice and keep the mark. Switching off clears both the running state and the mark. Switching on again gives exactly one notice across the switch-on, the ticks and a user settle. With the clock hidden, every user settle warns and `Oscila` stays false. The UI test that expected the box only after the ticks now expects it at switch-on, along with the oscillation status text.